The image registry has no way to ask whether a picture is already drawn without triggering its drawing. Code that only wants a picture if it is at hand, such as the view building its background, needs to check cheaply and leave deferred drawings untouched until they are really needed.

Today FindImage is the only lookup. For a picture registered as a drawing, the first lookup runs the drawing function and stores the result, so merely asking about a picture forces it to be drawn. I want a second lookup that only reads the stored table: it returns the bitmap if it exists and null otherwise, and it leaves a waiting drawing waiting. I'll make it a plain find on Images() rather than adding a flag to FindImage. That keeps the drawing path untouched, and callers stay explicit about which behaviour they get.

The existing test in this file already counts how often the drawing runs. I'll extend it. Before the first FindImage, the new lookup must return null and the counter must stay at 0. After FindImage has drawn the picture, the new lookup must return that same pointer, and the drawing count must still end at exactly 1.